The document editor decides what kind of document it is handling by checking the first letter of the type code. 'R' means a receipt, 'F' an invoice, 'O' a service note. That rule is repeated in every check: the customer-required rule, the VARLO override for receipts with a company, settling an in-flight register print, and printing the invoice report before sending to the register. The editor should get the document kind from one shared rule, so that every check agrees on what counts as a receipt, an invoice or a service note.

Today `checksPass` treats a type as invoice-like when `t` starts with 'O' or 'F'. It treats it as a receipt when it starts with 'R', and in that case a non-empty customer triggers the VARLO prompt. `settleInFlight` returns `InFlightOutcome::None` unless the type starts with 'R'. `sendToRegister` prints the secondary report only when the type starts with 'F'. In the other source file, `offerFiscalPrinter`, `openBill` and `openSaved` repeat the same letter tests. Nothing ties these checks together. If the type codes change, or one check is edited and the others are not, the editor stops agreeing with itself about what a receipt is.

I want to route all of these through `documents::kindOf`, which returns a `DocumentKind`. The branches then read as `Receipt`, `Invoice` and `ServiceNote` and not as letters. Doing it only in this file would leave the other one still matching letters, so I change both together. The mapping has to keep today's behaviour exactly: 'R' is a receipt, 'F' an invoice, 'O' a service note, and anything else matches none of them. The invoice-only report in `sendToRegister` must stay limited to `Invoice`, not widen to service notes. In `checksPass` I compute `kind` once and reuse it for both the customer rule and the receipt rule. I still need to check how `kindOf` handles an empty or unrecognised type. Today those fail every prefix test, and they must keep falling through.

A test should map representative type codes for each letter, plus an empty string and an unrelated code, to the expected kinds. It should then confirm that a receipt with a customer still raises the VARLO prompt and that an invoice without a customer is still rejected.